Importing a CSV file into the grid is fragile when another program changes the file during the import. Today such a file can end the program outright or leave the grid half filled. The import should fail cleanly with an error that names the file, and the grid should stay as it was. Cells should also be written through one overridable path, so that derived grids can take part in imports.

Today ImportCSV maps the file into memory and reads cells straight out of the mapping, letting go of the pages behind it as it goes. If another program shortens the file while it is read, the first access past the new end kills the process. The header comment even describes the throws as only "Cannot open file" plus an unclosed quote naming its line. I want the import to read the whole file into memory of its own first: an anonymous private mapping filled with read(), so pages can still be released in steps and the copy adds little to what the import holds at its end. A short read means the file was shortened. After the read I compare size and mtime through fstat to catch other edits. Either case throws an error saying the file changed while it was read and that nothing was imported. Because this happens before the grid is touched, the grid stays intact.

Every cell should go through a new virtual, StoreCellText, so subclasses see imported text. The header comment has to describe both points. The quote handling is changing in the reader as well: an unclosed quote now stops at its line instead of raising an error, so the old clause about unclosed quotes has to go. Tests should cover the quote cases line by line, and the delimiter guess for a file that is a single line.